When the MCP server reads a request line that is not valid UTF-8, it stops and exits with status 1 and a "serve error". Such a line should instead get a JSON-RPC parse error, like any line that is not JSON, and the requests after it should still be served. One bad byte from a client should not take down the whole session.

Today serve_mcp returns fail on any error from InputLines::next except kOutOfMemory. A line too long for memory is already read past and answered through parse_error_line, so that case goes on to the next line. kNotUtf8 ends the loop, and so does an error from the operating system. The input reader now reads past a line that is not UTF-8 too, and the next call gives the line after it. So the server can treat kNotUtf8 exactly like kOutOfMemory. I'll put both checks in a small helper in an anonymous namespace, read_past, so the rule lives in one place, and reword the comment to cover either case. A real read failure must still end the server. I won't loosen the check to all errors, because that would loop forever on a broken fd.

Tests should pin down several things. A \xff\xfe line between two requests gets the parse error "stream did not contain valid UTF-8", the later request is answered, and the exit status is 0 with empty stderr. A bad byte inside a string gets the same answer. So does a trailing invalid sequence on a last line with no line feed.